Opening many paths at once has two gaps. First, a path too long to be a file on this system is still taken in, and its refusal names it in full, so a huge name can flood the window's messages. Such paths should be left out and reported as one count. Second, paths whose check has finished but that wait behind an earlier call whose check is stuck on a hung mount no longer count toward the waiting bound. More calls can then pile up without limit. They should keep counting until they are queued.

Today `open` bounds a call by `MaxWaiting - m_checking`. `checked` subtracts a call's `looked` from `m_checking` as soon as that call's check returns, even when the call stays in `m_calls` behind an earlier call that is still checking. So with one check stuck on a hung mount, later calls finish, drop out of the count, and let yet more calls in. I rename the counter to `m_pending` and subtract only when the call leaves the front of `m_calls` in order, right before `take`. `close` still resets it to zero. I keep the count in one place instead of also counting checked-but-waiting calls separately, which would be a second counter to keep in step.

For long paths, `take` skips an arrival of the TooLong kind, counts it, and appends one `TooLongText` line after the per-path refusals and before the past-bound line. The header comment and the `refused` ordering note need to say this. A repeated path is still skipped before it is counted. Tests should pin down two things. One is that a stuck first check plus finished later calls still refuse past `MaxWaiting`. The other is that several too-long paths yield exactly one line with their count, placed before the bound text.